When another program holds the keep area's records during uninstall, the uninstall fails. It says files of the user's could not go back, even though all of them are back. The uninstall should finish and tell the user, once and in its own words, that the records could not be updated and may name files already back.

Today QIROPutBackKeptFiles tries to rewrite or delete the records after putting files back. If another program holds them, it pushes a "made file stays" message onto the waiting list. Callers treat that list as files that could not go back, so the uninstall fails and keeps the uninstaller and its entry. But the stale records keep nothing from going back. I will report them through Setup()->AddNotice with their own text instead, so the run succeeds and still tells the user. The header comment needs to say that these records stay and are reported as a notice. The put-back can rewrite the records more than once, for example when the user's Uninstall.exe goes back after the uninstaller. So AddNotice should drop a text it already holds.

There is also a trap for a later install into the same folder. Keep reads the records, and a stale record may name a kept file that is gone because it went back while the records were held. If the file is kept again under that name, the old record would put it back twice. Keep therefore drops records whose kept file no longer exists, either as a file or as a link. The test should hold the records during an uninstall, with and without the user's own Uninstall.exe. It should check that the run's notices are exactly the one new text and that every file of the user's is back. It should also check that a later install and uninstall still puts the user's files back.